TesselPciConfigRead has two lines that run past the project's column limit: the FunctionTrace construction and the argument-validation condition. This breaks the formatting check and makes the code harder to read in narrow editors and side-by-side review. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same.

TesselPciConfigRead builds a FunctionTrace whose initializer list of segment, bus, device, function and offset sits on one long continuation line. The validation check on value, offset, bus, device and function is also a single overlong line. Both exceed the column width the formatter enforces, probably about 100 characters judging from where the wrap needs to fall. Nothing is wrong functionally: the check still rejects a null value, offset of 4096 or more, an unaligned offset, bus above 0xFF, device above 0x1F and function above 7, and it returns TESSEL_STATUS_INVALID_PARAMETER.

I'll rewrap to match the formatter's output rather than refactoring. I could pull the validation into a helper or split it into separate ifs, but that would change structure for what is only a style issue. So the FunctionTrace arguments move under an open paren with a hanging indent, and the condition breaks after the device clause. The tokens stay the same, so no test should change. Other overlong calls in this file probably need the same treatment, and a formatter run over the file should confirm nothing else is flagged.